Today one user action, such as moving or resizing a frame, rewrites the same project list file several times. Saving the field, patching the frame and dating the project each replace the file again, and opening a project renews every list header one save at a time. Each list touched by an action or CLI command should be replaced on disk only once, holding its final state. This avoids redundant writes and stale or intermediate files.

Right now SaveListFile writes immediately through TMyJSON::SaveObject and calls NoteListChanged when bytes change. So every step of a compound operation hits disk. RemoveFrame, DuplicateFrame, RenameFrameEx and SetScreenDim each chain several saves of _framelist.json, the event list and playlists. I want a scoped change object on the thread. While it lives, SaveListFile keeps the JSON text per file, and the outermost change flushes everything in one sync. Nested changes join the outer one. The hold applies only to files in the folder registered as the open project's content folder. The document sets that folder once loading is done, because loading writes missing lists and copies them right away. I still need to tell the caller whether the bytes differ so the change stamp stays correct.

Edge cases matter. A list that is held and then deleted must not come back, so deletions go through a new RemoveListFile that drops the held entry too. Reloading the file list and closing the document must flush first. Publishing in the CLI reads lists from disk, so that command skips the change. Tests should pin that a file stays untouched until the change ends, keeps the last value, and that a removed playlist stays gone. An inotify check should show each file replaced exactly once per CLI command.